The mirror-sync test that keeps the system display at a depth it offers uses a generated mode list whose order may not exercise selection. It could pass even if the sync simply took the first mode listed. The test should catch that mistake.

Today MirrorSyncKeepsTheSystemAtADepthItOffers builds the 1600x1200x32 system display from sim::MonitorModes(1600, 1200, {32}). The mirror offers only 16-bit modes, 1024x768 and 1280x1024, and the wanted mode is 1600x1200x32. I don't know exactly which sizes the helper generates, or in what order. The point is that the list isn't spelled out, so the test's expectations may hold for an implementation that grabs whichever 32-bit mode comes first instead of matching the wanted or appropriate size.

I'll replace it with an explicit Modes list that puts a smaller size, 1280x1024x32, ahead of 1600x1200x32, and add a comment saying the one smaller size is listed first. The depth stays 32 for both entries, so the depth claim in the test name is unchanged. The only thing that varies is size. The existing expectations after SyncMirrorDPI(wanted) should then only pass if the mode is chosen deliberately rather than by position. I should check that those expectations still describe the intended result with this list.